The row editors (GridEditor and the price editor frmCena) each build the same screen by hand. Each one makes a grid with its header hidden, lays out the labels, the grid and the button row with the same margins, and wires the labels to follow column resizes and scrolling. Each also re-places the labels once the window is shown. The "Добавить данные" handler is copied word for word in the feed and poultry editors. Any fix to one copy can miss the others. I want all editors to share one behaviour for these things, with what users see unchanged.

Right now RowEditor only offers keepRows. It records the grid and the pending rows, hooks the grid's currentRowChanged to the row rule, and hooks revertRowRequested to revertPending. Everything else is done in each subclass. GridEditor's constructor creates a DataGrid, sets the model, hides the horizontal header and sizes rows to font height plus 6. It then builds a QVBoxLayout with scaled margins of 6, zero spacing, the header, the grid with stretch 1, a scaled spacing of 8 and the button row. It connects sectionResized and the horizontal scroll bar's valueChanged to its own placeLabels, and its showEvent places the labels at once and again through a zero-delay timer. frmCena repeats all of this, step for step, against its own placeLabels.

The cause is simply that the base class holds none of it, so every editor that puts labels over a headerless grid writes it out again. The show-time relayout is a good example. The comment in GridEditor explains that the layout settles only after the window is shown, and frmCena has the same timer without that comment. If one of them is tuned later, the other drifts.

I'll move it up into RowEditor. One helper makes the grid from a model. Another lays out the header, grid and buttons and also does what keepRows did, so keepRows goes away rather than sitting next to it. For the label hookups and showEvent to live in the base, the base must be able to call placeLabels, so it becomes a pure virtual there. GridEditor and frmCena both already have a private placeLabels and now mark it override. A virtual is better than a callback passed into the layout helper because every RowEditor has labels to place. The connections use lambdas that call placeLabels through this, so the override is used.

GridEditor keeps its resizeEvent, which still calls placeLabels. Only showEvent leaves it. In frmCena, showEvent and its QTimer and QVBoxLayout includes go away. Its own connections for showNote stay, and they come after makeGrid has set the model, so the selection model already exists when they are made.

The "Добавить данные" code in frmBasaKorm and frmBasaKurwi moves to a protected GridEditor::addRow that takes the button to disable. It writes the pending row, appends a row, disables the button, makes the first cell of the new last row current, scrolls to it and focuses the grid. If either step fails it returns early and leaves the button enabled, just as before. The cmdDobawit_Click slots become inline one-liners, so the clicked connections and anything else that calls them by name keep working. While touching those files, both column builders can use a shared nutrientColumns helper instead of their own loops. I still need to check where that helper is declared, now that the Nutrients include goes.

One edge case: placeLabels runs from showEvent and from the signals in the base, so each override must cope with being called before its labels are fully built. Both were already called from the same points, so that is probably fine. A test should check that after show and after a column resize the labels line up with the column edges in both editors. It should also check that adding a row in the feed editor makes the new row current, scrolled into view and focused, with the button disabled. If writePendingRow fails, no row should be added and the button should stay enabled.